When the program ends, the console handler puts the clock adjustment back to its start-up value. A synchronisation pass that is still running can set a new adjustment right afterwards, so the program exits with its own slew in force. After the exit restore, the start-up adjustment should stay.

Today `ConsoleCtrlHandler` calls `LocalClock::Restore`. Under `adjustmentMutex`, that resets the platform adjustment to `StartupDisabled`/`StartupAdjustment` if `AdjustmentChanged` is set, and then clears the flag. Nothing stops a later `SetAdjustment` from a pass that is still running, and the handler has no way to hold that pass back. I add `RestoreForExit`. It takes the same lock, does the restore, and marks the state final, all under one lock so that no pass can slip in between. `SetAdjustmentLocked` returns early once the state is final. Plain `Restore` keeps its current meaning, because the ordinary end of a pass still uses it and must not freeze anything. Both methods go through a shared `RestoreLocked`.

The test should pin down three things. First, the exit restore logs "Adjustment restored to 100000 (1)". Second, a later `SetAdjustment`, and a later `RunAdjustment` as well, changes nothing: the platform's change count stays at 2 and the last change is still disabled. Third, `AdjustmentChanged` stays false.